Pausing a recording and then pressing Record again does not continue the take today. The pause finishes the take, and the next Record starts a new one that overwrites it, so everything recorded before the pause is lost. Record, pause, record, stop should make one take that continues in the same file and its numbered parts. A new take also overwrites a file that already holds sound without asking. The user should be asked first, with OK to record over it and Cancel to keep it. Leftover numbered parts from the older take should not linger beside the new one.

Today a pause ends the take. The existing test shows this. After two blocks and a pause, the status reads rec.pause and the size shows 98304. A second Record of three blocks then leaves take.wav holding only those three blocks, the input slice from block 2 to block 5, at 147456. Whatever was paused is thrown away. Nothing stops a take from landing on a file that already holds sound either: the zero-data and loop tests record straight over an earlier take.wav with no word to the user.

The fix has two parts. A take that goes on after a pause must reopen the paused file and its parts and keep appending. It may do that only when it is really the same take: same file name, same format, every part still holding data, and the last part at least as long as the pause left it. Otherwise it falls back to a new take. I'd rather check this than trust the pause flag alone, because files can change under a paused program. A new take asks before it replaces sound. The question names the files that hold data, the base name and the numbered parts found on disk, and when there are more than three it gives only the first two and the last, with " ... " between them. With three or more files it adds a count. On OK, the older numbered parts beyond the new take's own parts are removed when the take finishes. On Cancel, nothing starts and nothing is touched. A file with no sound is replaced silently. I won't ask once per part; one question over the whole set is clearer.

There are edge cases to pin down. A resume can cross a part boundary with limitmega=1, which gives parts of 20 blocks: 15 then 10 blocks, and also a pause already inside the second part, 22 then 4, in HDD mode. After the pause, the time readout must show the paused length, and the size must show the whole take. No temporary file may be left behind. Stop followed by Record is a new take and must ask again, even when the first take was paused in between. Standby must ask before it starts waiting. A lone take_003.wav, with no base file, still counts as sound to replace.

Crash safety matters too. A resumed take has to be written into the temporary file again, so that a kill during the second half leaves both halves for the next start to finish. I'll test that with a live program killed once the temp file reaches 44 plus 5 blocks. Recovery depends on the settings file naming the take before it starts. If that write fails (the test turns the settings file into a folder), no take should start at all. A stale name could otherwise receive the recording.

Other tests change with this. The zero-data take and the loop test now print the question answered ok ahead of their readouts. The real-time capture test expects the question for b.wav before its refusal. The micro-edit scenario's refusal count has to skip the ok-answered question.

The test helper should build the exact question text from the file names and the answer. The expected output then matches what the program prints: "holds" for one file, "hold" for several.